The CIMD, SMPP and UCP connection dialogs each repeat the same two things. One is the choice of which connection names the name-clash check sees: the test-supplied list, or else the SMSC page's list. The other is the closing OK/Cancel button row. Each dialog also includes the SMSC page header just for that fallback. This should live in one place, so the dialogs cannot drift apart.

Today each of the three Save functions calls ResolveNameClash with an inline expression. It uses g_env.connectionNames when it is set, and otherwise falls back to SmscPageConnectionNames(). Each template then appends the same literal row: OK as the default right-aligned button, and Cancel. The shared network-dialog file already holds ResolveNameClash and NetworkConnectionName, so that is the natural home. I'll add a helper there that takes the function pointer and applies the null check. It takes the pointer rather than reading g_env itself, which keeps the shared file free of the environment. I'll also add a helper that returns the OK/Cancel TemplateRows.

The smsc_page.h include then moves into the shared file, and the three dialog files drop it. I should probably check that none of them still use anything else from that header. The behaviour has to stay identical. A test should pin down two things. With an injected names function, that list is the one used. With a null pointer, the SMSC page list is used. The button row should keep the same ids, labels, flags and order.